When tamsel-mpi runs a search on several ranks with one thread each, option adjustment sees fewer than two threads and switches parallel search off, so multi-process jobs fall back to the serial sieve. The parallel engine should stay enabled whenever the whole job has at least two workers, counting every process.

In AdjustOptions the parallel switch is turned off when ThreadCount is below 2, unless Force is set. ThreadCount only counts the threads of the local process. Under tamsel-mpi each rank runs one thread, so every rank turns Parallel off, sets ThreadCount to 1, and the distributed search never starts. What should decide is the number of workers across the whole job. The parallel sieve now gets its runs from the search job and uses job.Workers(threads) for planning, so I take the same measure here: SearchJob().Workers(ThreadCount). I don't lower the threshold, because a single process with one thread still has to use the plain segmented sieve. Force keeps its override.

The report paths, meaning the benchmark line, the debug header and threadsUsed, switch to the same job-wide count. A test should check that two ranks with one thread each keep Parallel on and ThreadCount at 1, and that a single process with one thread still drops to serial.